Every ORQ window title currently has " — ORQ" tacked on by the desktop, and on Linux the windows show a generic icon and aren't grouped under ORQ. Titles should be just each window's own caption, with ORQ's icon and grouping. Remembered folders and lists should persist per user, while screenshot runs and demo lists should leave them alone.

Right now main() sets the application name, the display name, the version, the window icon and the font inline. The display name is what causes the desktop to append "ORQ" to every window title. No desktop file name is set either, so the desktop can't match the windows to ORQ's icon or group them. I'm moving all of this setup into a single function in the gui windows header, next to CreateWindows. There I drop the display name and set the desktop file name "orq" instead. That way main() just calls it, and the emblem and font includes come out of main.

I'm also dropping SystemStartupOptions' programPath parameter and the ProgramPath option. The options now point at the user's own remembered folders and lists. Screenshot mode has to redirect PreferencesPath into a temporary run folder. A demo list opened from that folder shouldn't be remembered, because the folder goes away when the program ends, so OpenList needs a remember flag. TPrintForm also takes the main form's preferences. Tests should check that screenshot runs leave the user's preferences file untouched.